The wave-table page's Import command asks "Replace or Append" with its own ad-hoc dialog. That dialog stores the remembered choice in the workbench's Soundbench preferences, not in the plug-in's. It also does not share the page's regular Import Method dialog. The remembered choice should live in the plug-in's single preferences file, beside its page layout, and the Import command should use the page's Import Method dialog.

Today `TreeEditor::ChooseImportMethod` builds its own dialog when the `chooseImportMethod` seam is unset. It has two radio buttons in a group box and an Ok/Cancel box. It reads and writes `wavetabler/DefaultImportMethod` through a `QSettings` keyed "Korvane"/"Soundbench", which is the workbench's file. Meanwhile `CDlgImportMethod` already handles the same choice: it loads the stored method in `showEvent`, falling back to the current `method_`, and saves only in `accept`. So there are two copies of one dialog writing to two places. The find/replace history also goes to Soundbench. I'll replace the hand-built dialog with `CDlgImportMethod`. I'll seed it with `SetMethod(*method)` so the caller's choice stands until something is stored, then return `GetMethod()` on accept. Cancel still returns false and writes nothing, because only `accept` persists.

Both `CDlgImportMethod` and `CDlgFindReplace` should read and write through one shared `PluginPreferences()` from PageLayout.h, so the plug-in keeps a single file, Korvane/wavetabler.ini. Their local `Preferences()` helpers go away. Tests have to pin that location. `QSettings::setPath` no longer fits there, so they set `XDG_CONFIG_HOME` instead. One test should check that the key lands in wavetabler.ini and that no Soundbench.ini or Soundbench.conf appears. A TreeEditor test should drive Import with no method seam, confirm the modal is a `CDlgImportMethod` titled "Import Method", choose Append, and see the instrument appended.